The game only knows a single player: there is one scorecard, a new game always sets up that one card, and restarting or throwing after a full card starts a solo game again. We want to play at a table of several players, from one up to a small fixed maximum, some of them possibly computer players. Each player keeps their own card, and turns go round in seat order. A restart, or a throw after the game has ended, should start over with the same table, not fall back to solo. An impossible table, with no seats or too many, should be refused before anything changes.

Right now ClearForNewGame resets State_.Card. It writes Points back to Scorecard::AllOpen() and zeroes TotalScore, FilledCount, UpperSum and UpperFilledCount one by one. Restart and Throw decide whether the game is over by comparing that single card's FilledCount with CategoryCount. Restart also treats a FilledCount of zero as "nothing to lose". Each of them calls the parameterless NewGame, so any table the player set up would be lost the moment they restart.

The state now holds a vector of seats and a vector of cards, with Card() returning the current seat's card. So I add NewGame(std::vector<Seat>). It checks for empty or more than MaxSeats and throws std::invalid_argument before the AtExit that fires GameStarted is created, so a refused table changes nothing and announces nothing. The old NewGame becomes a call with one default Seat. ClearForNewGame takes the seats. It replaces the field-by-field counter reset with Cards.assign(seats.size(), Scorecard{}). I am relying on a default Scorecard being all open with zero counters, which the old reset suggests but which needs a check. It then moves the seats in and sets Current to 0. The picture loading stays before this, so a failed picture still leaves the old cards standing. Its local counters reference now goes through Card(), and the code below still uses it. That code runs before the reassignment and so touches the old current card.

Restart and Throw switch to State_.AllCardsFull(). Restart's "nothing entered" test becomes "no card has an entry". Otherwise one seat with an entry on a later player's turn would skip the confirmation dialog. Both restart with State_.Seats, which is copied because NewGame takes the vector by value.

Tests should pin several things. Zero seats and MaxSeats+1 throw, and the state stays untouched with no GameStarted event. Exactly MaxSeats is accepted. Restart and a throw after the end keep the same seats, start with fresh cards, and set Current back to 0. Restart asks for confirmation while any card has an entry, even when the current card is empty. The plain NewGame still gives one unnamed human seat.